The SDL window tests each repeat the same few lines of setup: they pick a video driver through the SDL_VIDEODRIVER environment variable, then build an SdlBackend with a real clock and assert that creation succeeded. The copies differ only in which driver they ask for, and every new window test has to paste the block again. I want one shared way in the test file to choose a driver and get a backend, with the creation error still reported on failure. The goal is to make the existing tests shorter and new ones easier to write.

Today each test in this file handles setup itself. The close-event test sets SDL_VIDEODRIVER to "offscreen" only when DISPLAY is unset, so it uses the real X server under Xvfb when one is there. The loading-screen and full-screen tests always set "offscreen". After that, all three declare a std::string error, call platform::SdlBackend::create with a std::make_unique<platform::RealClock>(), and ASSERT_TRUE on the result, streaming the error. The duplication is mechanical, and the one real difference between the tests is the driver choice.

I'll add a helper in the anonymous namespace that takes a const char* video driver. A null pointer means leave the environment alone and let SDL choose, which keeps the close-event test's DISPLAY-dependent behaviour as it is: it passes nullptr when DISPLAY is set and "offscreen" otherwise. The helper sets the variable with setenv(..., 1), creates the backend, and returns the unique_ptr. I can't use ASSERT_TRUE inside it, because gtest's fatal assertions only compile in functions returning void. So the helper uses EXPECT_TRUE(backend) << error to record the failure together with SDL's message, and each test keeps a bare ASSERT_TRUE(backend) so it stops early. A failure therefore shows both the error text and the assertion, which is acceptable. The other option was to return the error string to the caller, but that brings back the per-test boilerplate this change exists to remove.

There is an ordering detail. The loading-screen test calls SDL_SetHint for the software renderer before the backend is created, and that order has to stay. The hint is set first, then the helper is called. Because the helper never unsets SDL_VIDEODRIVER, the variable still leaks between tests in the same process, just as it does now. With a null argument the close-event test inherits whatever an earlier test set. That is the existing behaviour and the change doesn't make it worse, though it is worth keeping in mind.

No new test is needed, since this is a pure refactor. What matters is that the three existing tests still pass under both Xvfb and a headless run, and that a failed create still prints SDL's error text.